When Veristamp inspects an application on a host that cannot run a real Gatekeeper assessment, the "Gatekeeper assessment" check is reported as a plain pass or fail. Instead it should warn that the question was left undecided and tell the owner to assess the app on a Mac before shipping. It should never show a pass the host could not earn.

In inspectApplication the Gatekeeper step runs appAssessmentCall through runTool and hands the result to toolCheck. That helper only looks at whether the tool passed. On a host whose tools cannot truly answer the Gatekeeper question, the outcome still comes out as a definite PASS or FAIL, which misleads anyone reading the app report. The disk-image inspection has the same step, and it also has a stapled-ticket step that the host may not be able to confirm. So the fix belongs in a shared helper, hostToolCheck, not in each caller.

hostToolCheck takes tools.limits and a HostQuestion. It asks leftUndecided, with the tool's exit code, whether the host left the question open. If the question was decided, it defers to toolCheck unchanged. If not, it returns a warning that points the owner to a Mac and clears decidedOnHost. For the app, I pass HostQuestion::gatekeeperAssessment and keep the same title and fallback messages. Tests should pin down that a real Developer ID app built on a Mac gets a warning on the Gatekeeper stage, with the "assess it on a Mac" detail, and not a pass.